The suppressor benchmarks currently run on only two inputs: resonant noise, and pink noise as the dense worst case. Neither resembles a real instrument. A clipped, sustained guitar phrase is a common use case, and its spectral content and transients load the detectors differently from stationary noise. I want the suppressor benchmarks in both the live and studio configurations to also measure a clipped guitar riff at the same block size used for the pink-noise case. That way, performance on realistic material is tracked next to the synthetic cases.

Right now the `suppressor` benchmark picks its source inline. If `state.range (1)` is zero it uses `resonantNoise()`, and anything else gets `test_signals::pinkNoise (2, 3 * (int) sampleRate, 5, 0.9f)`. The registrations sweep block sizes 64, 256 and 1024 on input 0, plus a single `Args ({512, 1})` entry for pink noise. Each configuration is registered this way: live with FFT order 10 and hop 256, studio with order 11 and hop 512. A third input doesn't fit the ternary. Nesting another conditional there would be hard to read, and the comment above the function lists the input meanings in a second place that would drift out of sync.

So I'm pulling input selection into a small helper, `benchInput`, with the legend in one comment right above it. Input 1 stays pink noise, input 2 becomes `test_signals::clippedGuitarPhrase (2, 3 * (int) sampleRate, sampleRate, 4)`, and any other value falls back to resonant noise. That fallback keeps input 0 working exactly as before. The benchmark's own comment then just points at `benchInput`. The guitar source is three seconds, the same length as pink noise. That suggests the looping `position` logic in the loop body needs nothing new, but I still need to check how it wraps against the source length. I also need to confirm that `clippedGuitarPhrase` exists in `test_signals` with this signature, taking channels, length, sample rate and a count argument. If it doesn't, it has to be added there.

For the registrations, I'm replacing `Args ({512, 1})` with `ArgsProduct ({{512}, {1, 2}})` in both configurations. That yields 512/1 and 512/2, so the existing pink-noise case keeps its name and history, and the guitar case sits at the same block size. The input-0 block sweep stays the same. `transformPair` is unaffected. To verify, I'll check that both configurations list the new input-2 case and that the per-stereo-sample counter reports sensibly for it.